The graph window has only two tabs today: the travel-time curve and the bundle's arrival and axis-crossing graphs. There is no way to see where the rays of a bundle take equal time to arrive, which is the core of Fermat's principle. Add an "Equal time" tab to the graph window, fed like the other tabs, so a user can study it beside the curve and bundle graphs.

GraphView builds a QTabWidget in its constructor and adds a CurveChart and a BundleCharts to it. It keeps raw pointers to both, and it has setCurve and setBundle, which only pass data through. The window shows what it is given and nothing else, since the owner feeds it after every change. The new view fits the same pattern. I'll give the class a third chart member, equalTime_, constructed in the initializer list after bundle_ to match the order of the member declarations. It gets added as a third tab titled "Equal time", and a setEqualTime method passes graphs::EqualTimeData to the chart's setData. I won't compute anything inside GraphView, because the owner should supply the data the same way it supplies the curve and bundle.

The header needs the forward declaration, the member, the setter and an equalTimeChart() accessor, because the view menu has to hook the chart's choice callback. The view menu feeds the data. It refreshes equal time whenever the bundle changes and resets the chosen position then. Export already works on the visible tab, so the new tab should export without further work, but that still needs a look. A test should check that the tab exists at index 2 with its title, that setEqualTime reaches the chart, and that export of that tab writes a file.